The comparison dialog reaches straight into the main window: it includes the main window's header, reads and writes its public fields (language, folders, strip position, check-box settings) and calls its capture and settings methods. Shared helpers such as the picture strip and the video host also live under the main window. The comparison view therefore cannot be built, reused or tested without the whole main window. The comparison dialog should depend only on a narrow set of things it needs from whoever opens it. Its behaviour must stay the same.

Today CCompDlg holds an m_pMainDlg pointer to CTrelvixDlg. In OnInitDialog it copies m_bDontAsk and m_bShowComment into its check boxes, places itself at the main window's frameGeometry().topLeft(), and takes m_nTopIndex and m_nSelected for its save pane. ChooseFolder picks a reference to m_strSaveFolder or m_strCompFolder, overwrites it, and then calls WriteCaptureSettings. OnCapture calls CaptureStill and compares the two folder strings. The language checks compare m_nLanguage with the literal 1. The bare 0/1/2 values of m_nViewState and m_nDisplayMode in the main window are documented only in trailing comments.

I want the dialog to talk to an abstract compare::CompHost and have CTrelvixDlg implement it. I could instead move those fields into a shared settings struct. But then the dialog would still mutate the main window's state behind its back, and CaptureStill and WriteCaptureSettings would still need the window. The interface keeps all the current behaviour and moves only the dependency arrow. Most overrides can be inline one-liners over the existing fields:
- Language, FrameCorner, StripTop and StripSelected.
- The folder getters and setters.
- DontAsk, ShowComment and KeepAspect.

CaptureStill and WriteCaptureSettings already exist and only become overrides. TakeButtonPress and VideoHome need real bodies in the source file. TakeButtonPress probably reads and clears m_bButtonPressed. VideoHome hands out the widget the video sits in. I still need to check exactly how the dialog currently uses both.

The setter split in ChooseFolder matters. The old code wrote through a reference, so with const getters I must branch on save and call SetSaveFolder or SetCompFolder. The shared-folder case in OnCapture must keep working, because it compares the host's two strings after the capture. m_nLanguage starts as ui::kEnglish, the same value as the old default of 2 if the shared texts header keeps that numbering; I need to confirm that. The message strings move to ui::Text lookups, and the Japanese and English wording has to match exactly. I also name the view states (kNoVideo, kLiveVideo, kStoredPicture) and the display modes (kOriginalSize, kFitWindow, kFullScreen) as enums inside mainwnd. The display-mode values double as the radio button ids, so their numbers must not shift.

Other changes follow from this. PictureStrip and VideoHost move from mainwnd into ui. Every include of them, in the main window's sources and in the compare sources, has to be updated. The control and single-shot timer factories go into ui::Controls so that both dialogs share them. Wherever CCompDlg is constructed, it must now be given the host rather than the dialog pointer. That should work implicitly through the base class, but I will check the constructor signature.

Tests should pin down the following against a fake CompHost with no main window:
- The comparison dialog opens at FrameCorner() at 1024×600.
- The check boxes reflect DontAsk() and ShowComment().
- The save pane starts from StripTop() and StripSelected(), switching to live view with the top reset to 0 when StripSelected() is -1.
- Choosing a folder calls the correct setter and then WriteCaptureSettings.
- When both folders are equal, a capture advances the comparison pane once the new file is listed.
- The delete prompt text follows Language().